The Wolff sweeps' clock is stored twice: once as six loose fields on the checkpoint's point state, and once in the clock struct used by the temperature run. Every save or resume copies the fields one by one, so a new clock field could be missed without any warning. The clock should be declared in one place and carried whole.

Right now PointState declares clusters, added, measuredClusters, measuredAdded, made and due itself, and WolffClock in temperaturerun.cpp declares the same fields again. captured() copies them into the state field by field, resumedClock() copies them back, and the checkpoint serializer writes and reads each of them on the state. That is six hand-kept lists of the same six values. I am moving the data into one plain struct, WolffCounts, next to PointState. PointState holds it as `clock`, and WolffClock inherits from it, so its measuredSweep logic stays where it is. captured() then assigns the whole clock (slicing to the base is what I want), resumedClock() goes away, and the run builds its clock from job.resume->clock.

In this file, putState and getState only need the `clock.` prefix. The order and the types must not change: the five i64 values in their current order, then due as f64, all after sweep. That keeps existing checkpoints readable. A test should save a state whose six clock values are all distinct and non-zero, then restore it and check that every value comes back in place. It should also check that a checkpoint written before this change still loads.